Each category that has pictures (bosses and monsters) repeats the same block of wiring. It names the encoder, builds a commit lambda and passes a "b"/"boss" or "m"/"monster" pair that must agree with the category's own prefix. The boss and monster files should only have to say which kind of picture they make and how to prepare one. Writing the file, recording it and asking on failure should happen once, in the shared page writer.

Today BossCategory builds a CategoryPictures from run.encoder, a prepare lambda and a commit lambda that calls CommitRecordPicture(run, "b", "boss", b, picture). MonsterCategory does the same with "m" and "monster". PrepareBossPicture ends in RecordPictureJob(run, frame), a helper from record_pictures. The prefix given to the commit can drift from the category's own "b", and the encoder and commit are per-category plumbing with no per-category meaning. The record-page writer now takes the whole Run. It owns the encoder and a local CommitRecordPicture that builds the file name from category.prefix. It uses category.pictureKind for the failure question. So the boss category only passes the kind "boss" and its prepare lambda.

PrepareBossPicture returns MonsterPictureJob(run.png, std::move(frame)) directly. That function now takes an optional frame and yields an empty EncodedPicture when there is none, which covers a boss whose group or frame cannot be read. The includes switch from record_pictures to record_pages and get sorted. The monster file changes the same way. A test should pin down two things. A boss picture lands at data/b<n>.png and is recorded in writtenPictures. A missing frame still raises the picture-failed question for "boss" n.